Building the site freezes the desktop program: while it renders, the manager window and the editor stop redrawing and answering, and on a big blog this looks like a hang. The windows should stay live during a build, without a second build, a push or a timed page refresh getting in its way. Separately, users want to switch to another blog from the running program ("Open another blog…", Ctrl+O or the manager page's context menu) instead of restarting it. And choosing to send the window to the tray on a desktop with no tray icon must not leave the program running with no visible way back.

Today Rendering bumps building_, calls site_->Build() directly on the user-interface thread and drops the counter afterwards; RenderingAndPush does much the same around publisher.RenderingAndPush(). Nothing else runs on the main loop meanwhile, so every GTK and WebKit window goes unserved for the whole build. That is the cause of the freeze, and it gets worse with the number of posts.

I want the build off the UI thread, but I don't want to turn Rendering and the publisher's render-then-push flow into callback chains. So I'll add a BuildSite helper that starts a std::thread running the parallel builder and, on the UI thread, spins g_main_context_iteration until an atomic done flag is set. The worker calls g_main_context_wakeup once it finishes, so the blocking iteration returns. The caller still gets a plain bool back, which lets me hand the same helper to the Publisher through set_build, and RenderingAndPush keeps its shape. For diagnosis, with TARN_BUILD_TRACE set, a small 10 ms timer measures how late the main loop ran during the build, and the total time is printed to stderr.

Running the main loop inside a command opens reentrancy, and that is where most of the care goes. A second click on render, render-and-push or push must be refused while building_ is above zero, with a message, rather than nested. Refresh reads the site data the build is writing, so during a build it only sets refresh_due_, and the command that ran the build refreshes afterwards when the build succeeded or a refresh is pending, which covers the case where the build fails but a timed refresh came due. Report is now called from the build's threads: off the UI thread it must only queue the reason under a mutex and wake the loop, and the loop drains the queue after each iteration and once more after join, so no reason is lost and console_ and reasons_ are touched only from the UI thread. In Rendering I have to take the reasons after the build, before Refresh, so the error message still lists them. What happens if the window is closed mid-build, while the nested loop runs, still needs a look.

Opening another blog needs an accelerator for Ctrl+O on the window and a GAction appended to the WebKit context menu, so the page's own layout is untouched. The action is held by the signal and released when the signal data is destroyed. It is refused while the editor is open or a build runs; otherwise it asks for a folder starting at the parent of the current root, marks the window as closing, hides it and passes the folder to a handler the desktop runner sets, which ends gtk_main so the runner can start over on the new workspace.

For the close prompt's "No", plain Hide is not enough when no tray icon is showing. HideToTray hides, and when tray_mode_ has no visible icon it prints how to bring the window back (tarn show with the workspace) and shows a non-modal, self-closing notice through MessageBox::ShowNotice.

Tests should pin down that reasons reported from a worker thread arrive in order in reasons_ on the UI thread, that Refresh during a build only marks it due and runs once afterwards, that render, push and open-another-blog are refused while building and the latter also while the editor is open, and that hiding to the tray with no icon gives the notice.